When the CLI runs a local build, the GenerateMetadataArtifacts request body is assembled whole in memory before it is sent. For large projects that means one big copy beside the metadata records. The body should be produced while it is sent. Trace-level logging must still show the full body with the credential redacted.

Today AppendBuildJSONString escapes the build JSON into the body one subgraph at a time when subgraphs are set, so the unescaped text is then never held whole. The finished body, though, sits whole in memory until the answer arrives. I am moving that logic into a reader that fills the transport's buffer part by part, so the request goes out chunked. If encoding fails partway through, the reader has to keep the error so the caller can report it. GenerateMetadataArtifactsBody stays, and still returns the whole body.

The risk is trace logging. It used to print a body that already existed. At trace level I plan to build the body whole up front, only for the log, and keep the credential redacted. This test should check that the log still carries the body's content, namely metadata_raw_json and the http://localhost:8080 value, and that pat-sekrit-value-77 never appears in it. A separate test should check for Transfer-Encoding: chunked.